The register dialog and the real-time register dialog each build and configure their register grid table by hand, with the same code. I want that grid set up in one place, so both dialogs look and behave alike and future tweaks happen once.

Right now the RegisterRealTimeDialog constructor creates a QTableView and a QStandardItemModel. It attaches the model, zeroes the contents margins, hides both headers, stretches the horizontal sections and turns off editing. RegisterDialog repeats the same six setup steps line for line. That copy is the problem: any change to how the grid looks has to be made twice, and the two views can drift apart. I'll move the setup into a small RegisterGridView that takes the model and a parent, and call it from both dialogs. That way the header handling lives in one place, and this file no longer needs QHeaderView.

I'm choosing a subclass over a free helper function. Callers still connect to QTableView::clicked, and RegisterDialog also uses doubleClicked and a custom context menu, so the new view has to remain a QTableView. The member type of view in the header probably needs a look. A test should check that the grid is built with both headers hidden, stretched columns, no editing, and the given model attached, and that clicks still reach onClickedItem.